The live tests against the pseudo-terminal are flaky on a loaded machine or under a checking build. Packs that do answer sometimes miss the 150 ms poll wait and are counted as failures. The cell-colour screenshot check can also grab the window before the repaint has landed. The tests should pass reliably without making the deliberately silent cases slow.

Today the fixture sets PollTtWaitMs and PollVersionWaitMs to 150 ms after connecting to COM3. That one bound serves two opposite purposes. For a pack that answers, the wait ends as soon as the reply is whole, so a longer bound costs nothing. A slow machine can still push a real answer past 150 ms, and then the test sees a spurious miss. For a pack that is meant to stay silent, the whole wait is spent every time, so a large bound would multiply runtime across the failure tests. I therefore split the two cases. The default becomes a generous 3000 ms answer wait. The fixture also gets expectSilence() to drop back to 150 ms and expectAnswers() to restore the long wait.

The tests that walk an unanswered address need updating. The sequence test calls expectSilence() around address 2's ticks and restores the long wait afterwards. The read-failure test calls it for cases marked silent. Separately, the grid-colour test takes one screenshot after a fixed 50 ms qWait. I replace that with polling the grab every 20 ms until row 4 shows red and row 2 shows none, capped at 5 s, and then assert on that image.